The asset generator produces effects, interface, item, launcher and pointer images, plus sounds, ambience and music. It has nothing for creatures or level art, and no creature sounds. The game needs those assets, so they should be produced and collected with the rest.

This header declares one add_*_images or add_* sound function per generator source file. Each comment names the .cpp that defines it. all_images() and all_sounds() call these functions in sequence and return the combined vector. Creatures and levels are missing from the image list, and creature sounds from the sound list, so nothing downstream can ever receive them. I am following the existing split of one generator file per category. I declare add_creature_images and add_level_images next to the other image adders, and add_creature_sounds after add_music. Folding creatures into the item generator would be the wrong fit.

The declarations alone do nothing. The aggregators must call the new functions, after launcher and before pointer images, and after music for sounds. The three defining files also have to exist, and probably need registering with the build. This ordering inserts the new image specs before the pointer images and appends the creature sounds, without reordering the existing ones. Any code that depends on the order should still be checked. A test should confirm that all_images() and all_sounds() include the new specs and have no duplicate names.